Formatting the system's message templates ("Resource %s not found", "%s_%d", "%08X") currently goes through the C library's snprintf. On Windows that pulls in the whole printf machinery, floating point included, which costs about 25 KB of code the messages never use. I want these templates formatted without that cost. The output for every conversion the templates actually use must stay the same as printf's, std::string arguments must still pass straight through, and nothing should break on odd input.

Today Format in the header calls std::snprintf twice, once to measure and once to write, and maps std::string arguments to c_str() through FormatArg. It also has to silence -Wformat-nonliteral and -Wformat-security. Those calls, along with callers that use snprintf directly, are what drag in the library's printf. My plan is to convert each argument into a small tagged value that holds either text (anything convertible to string_view) or an integer widened to int64_t. The value also records whether the source type was 32 bits or narrower, so that an unsigned %X of -1 gives FFFFFFFF as printf does. An out-of-line FormatValues then walks the pattern. It handles s, d, i, u, x, X, c and %%, the flags '-' and '0', and a width. Any other conversion, any conversion with no argument left, and a bare trailing % are copied as they stand, so a bad template degrades instead of crashing. A static_assert rejects floating point outright. This is simpler than trying to trim printf or link a smaller one, and the template set is tiny.

Callers that used snprintf directly have to move over too. UnpredictableName builds the GUID text with "%08lX" and a cast to unsigned long, so it should switch to Format with "%08X". The test should compare against real snprintf for a string mixing widths, zero padding, a negative with zero padding, left alignment, %u above INT32_MAX, %c and %%. It should also pin the 64-bit case, where %08lX of an int64_t -1 gives 16 F's and INT64_MIN prints in full. Finally it should pin the pass-through cases: %f, a %s given an integer, and a cut-off end.